The BusyGuard class in the picker's listing names its member with a trailing underscore (frontEnd_), while the project is settling on an m_ prefix for data members. Rename it to match the convention, changing nothing about how the guard behaves.

BusyGuard holds a FrontEnd reference. It calls setBusy(true) when constructed and setBusy(false) in its destructor, which swallows any exception so the cursor is restored on every path out of the listing. The only problem is the naming: the member is frontEnd_, while the convention being adopted is m_frontEnd. The sibling helpers elsewhere, RunCleanup and RunJournal, are being moved to the same scheme, so these RAII helpers will read alike.

This is a pure rename of one private member. The initializer, the two setBusy calls and the declaration all change together. Because the member is private, no outside caller depends on its name. The deleted copy constructor and copy assignment, the try/catch in the destructor and the constructor signature all stay as they are. No new test is needed. The existing build and any test that lists entries in the picker should pass unchanged, and the cursor should still be reset after the listing.